When a preset cannot be read (its file is gone, empty or cut short), stepping through presets gets stuck. The browser keys and the header arrows keep starting from the preset that was last loaded, so the user can never step past a broken one. A preset that was asked for but failed should count as the place to move on from. Its values, the loaded preset and the modified mark must stay as they are, and SAVE and DELETE must not act on the broken entry.

Today `load` returns `unreadable` and changes nothing when the file text cannot be read or the parser reports it unreadable. That means `currentPreset` stays on the old preset. The browser and the header's previous/next work out their position from the manager's current preset, so pressing next after a failed load lands on the same broken preset again. Changing the early returns to go through a small private `refused` helper lets me set only `currentPreset`, under `listLock` like the success path probably does. `lastLoadedPreset`, `missingName`, the applied state and the modified mark stay untouched. I keep the meaning of `LoadResult::unreadable`, and the header comment of `load` has to describe the new contract.

The risk is the UI. Once current and last loaded differ, the browser would enable SAVE and DELETE for a user preset that was never loaded, and saving could overwrite the broken file with the other preset's sound. So `PresetBrowser::setCurrentPreset` gets a `loaded` flag that gates those buttons, and `PluginHeader` passes `isLoaded`, which compares against `getLastLoadedPreset`. That covers both `setCurrentPreset` and the category path that re-selects the kept preset. A test should pin down several things after a failed load: current moves, last loaded and the values do not, next steps past the broken entry, and SAVE and DELETE are off.